Workspace screens such as the agenda and settings cannot do any work until they are first shown. Only then can they reach the gate's business context, by walking up the widget tree. Each screen therefore carries a "started" flag and a try/catch for the moment the gate leaves the ready state. Each also takes its own clock and falls back to the system time. The frame separately copies the business name into the shell.

I want screens to receive the gate's context when they are built, and the frame to take one clock for all of them. Screens should then be testable without showing them, and the business name should stay current in one consistent way.

Right now the frame creates a PanelGate with only a parent. It connects the gate's contextChanged signal to its own refreshBusinessName, which checks that both the shell and the gate exist and that the gate has a context, then pushes the name into the shell through setBusinessName. The shell builds its screen from a plain factory that takes no arguments. Screens like AgendaScreen and SettingsScreen take a Clock and fall back to systemNow when it is empty. They postpone their real setup to the first showEvent, because only then do they sit under the gate and can call usePanel(this). They look up enclosingGate to listen for changes, and AgendaScreen guards refreshBusinessName with a catch for std::logic_error. AgendaScreen's takeQuery also returns early when it has not started yet.

The root cause is that the context is found by walking the widget hierarchy instead of being handed over at construction. Every screen ends up repeating the same lazy-start dance. Tests have to show widgets before anything loads. Each screen owns its own notion of "now", and the frame duplicates the job of the business-name wiring.

I'll make the gate the owner of what the context needs: the gate is constructed with getCloud().db and the frame's clock. Its content factory then receives the context as a const reference. WorkspaceShell takes that reference, keeps it, and shows the business name straight away. It then follows a businessChanged signal on the context itself. The screen factory type changes from a no-argument std::function to ScreenBuilder, which receives a pointer to the context. The shell passes &m_context when it builds a screen inside its error boundary. I choose a pointer over a reference because onboarding has no gate: showOnboarding calls the builder with nullptr. A separate factory for onboarding would mean two registration paths for screens. The frame's refreshBusinessName and the shell's setBusinessName go away, and WorkspaceFrame takes a Clock, defaulting to systemNow, so the screenshot tour and tests can pin it in one place.

The screens then take the context in their constructor and do their setup there. That covers loading, the header, and connecting to businessChanged. They read db(), uid(), clock() and now() from the context, and the started flag, the showEvent override, the enclosingGate lookups and the logic_error catch all disappear. Settings had a kSaveFailed constant in its anonymous namespace that nothing will use any more, so it goes too.

Edge cases: the shell and the screens hold a reference to a context owned by the gate. They are probably safe only because the gate destroys its content when it leaves the ready state, and I need to confirm that before relying on it. Screens registered for the gated section must never receive nullptr. Only the onboarding route passes it, and its screens must not dereference it. takeQuery can now always update the loader, since the loader exists from construction. Any other screen using usePanel, or the old factory signature, still needs a look and the same conversion. The registry's registration code has to produce ScreenBuilder as well.

Tests should build AgendaScreen and SettingsScreen with a context and assert they load without being shown. A fixed clock given to WorkspaceFrame should decide the agenda's default day. Both the shell's and the agenda's business label should update when the context reports businessChanged. The onboarding builder should receive a null context.